The game object records only a yes/no "normal game" flag, so the computer opponent, view, file records, review and analysis all convert that boolean into a game type themselves. The game should carry its type directly, so every consumer reads the same value without separate translations.

Today CComputerOpponent::StartTurn and StartHint both set m_options.gameType by passing game.NormalGame() through GameTypeOf. The view's constructor does the same, and PDN records store a separate reverseGame boolean. Every reader rebuilds the type from a bool, and every writer flattens it back. That is harmless with two kinds of game, but it spreads the mapping across many places. I want CGame to hold a GameType and expose it through Type() and SetType(). Keeping NormalGame() as a wrapper would leave the two representations side by side.

In this file the fix is small. Both spots assign game.Type() directly, and nothing else in the opponent changes. Callers that truly need a yes/no, such as the status bar, menu checks, the analysis key and the options dialog, use IsNormal(). GameRecord switches to a type field, and the load rollback restores the previous type. Tests should check that loading a reverse PDN gives GameType::Reverse, that the type survives a write-then-read round trip, and that network games still agree on whether the game is normal.